In the prepare/execute change tests, two loops put an assertion inside an `if` with no braces. One is `ASSERT_EQ` in a one-line `if`. The other is a multi-line `EXPECT_EQ` under `if (step.Kept)`. A gtest macro under an unbraced `if` is easy to misread and triggers dangling-else warnings on some compilers. I want every guarded assertion braced so the tests read plainly and build without warnings, with no change in behaviour.

The first loop is in EachStatementShowsTheTableAsItIsNow. When a step has `Other` SQL, it runs that SQL in another process through an unbraced `ASSERT_EQ`, then compares `Query(step.Sql)` with `step.Rows`. The second loop is in ACursorKeepsTheCopiedDefinitionOnlyWhileTheTabl…. It has the same unbraced `ASSERT_EQ`. It also has an `EXPECT_EQ` that spans two lines and sits under `if (step.Kept)` with no braces. gtest's assertion macros expand to statements that can contain their own if/else. Under an unbraced `if` this can draw dangling-else warnings, and the two-line `EXPECT_EQ` is easy to mistake for two statements.

The fix is to add braces only. The conditions, the comparison of `ColumnsStamp` and `IndexesStamp` against `*step.Kept`, and the update of `last` all stay as they are. I don't rewrite the conditions or wrap them in helpers, because the logic is correct and only its form is the problem. No new test is needed. The existing tests should pass exactly as before, and a warning-enabled build of this file should come out clean. Other unbraced assertions elsewhere in the test suite probably deserve a look too.